The report tests send frames from the default loopback address, but the server files a direct-TCP report under the address of the connection it arrived on. The fleet fixture therefore files reports under the wrong desktops. Each report should go out from its own desktop's address. The expectations should follow: a report naming a non-existent desktop is kept under the connection's address, and the fixture waits until the installed rows are in as well as the result.

Right now a private static helper in one test class, sendFrom, sets VQS_BIND to the wanted loopback address and calls vqs_message_send to 127.0.0.2 for each text. It restores the old VQS_BIND afterwards and reports whether every send was queued. The other test's fillFleet calls vqs_message_send directly with no bind. Its reports meant for 127.0.0.3 therefore come from the default address, and the server keeps them as that connection's desktop. I need the same helper in both tests. So I move it into CatalogServerProcess as a public static, declared in its header, and include vqs.h in its source. The first test's call sites then use CatalogServerProcess::sendFrom.

In fillFleet I pick the source from the text: "127.0.0.3" if the frame contains '127.0.0.3', otherwise 127.0.0.1. The wait should require one results row and three installed rows, so the fixture does not return before the installed data has landed. The "naming no desktop" case now expects 1 kept result, because the address in the frame no longer decides where the report is filed.